On the property pages, a refused text in a number item (a title size, a width, a margin) still makes the page show the kit's stored values again, so the item and its group can change to something the user never typed. Wanted: a refused text writes nothing and shows nothing new, and the item goes back to the text it had before the edit, as a framework pane does.

Today the oil test page is not a framework pane, so after a refused title size it refreshes the item itself from the kit. The refused text writes nothing: the size stays 500 and no call reaches the kit. But the item is then rewritten to the stored value formatted as "5.00", even when the user's earlier text was "5x", which the page took as 5. Other pages seem to behave the same way. On the text page, a refused size refreshes the whole group, so a face name that changed in the kit elsewhere suddenly appears in an item the user never touched. The cause is that the page answers the refusal with a refresh from the kit, not by restoring the edit.

I'd rather put the item's pre-edit text back than keep refreshing from the kit. A refresh reaches past the edited item and shows state the user never asked for. For the oil test page, the test should pin three things after each refused text: the size is still 500, CallsOn(kit) is empty, and the item reads "5x" again, not "5.00". Its name and comment need to change to say this. The tests for the other pages need the same rewording and new expected values.